The discovery-tick benchmark reports how much CPU one discovery tick costs, but the number it prints cannot be trusted under load. The devices' handling of the pings sometimes runs inside this process and sometimes is handed to the kernel's softirq thread, depending on how busy the machine is. So a busier machine makes the tick look cheaper. I want the reported median to include that handed-off work, so it means the same thing on an idle box and a loaded one. I also want the default number of ticks raised so the median is steadier.

Today the benchmark reads CLOCK_PROCESS_CPUTIME_ID before and after each `dlg.OnTimer(ID_DISCOVERY_TIMER)` through a local `CpuMs` helper. It prints the median of those differences as discovery_tick_cpu_ms. That only counts time charged to this process. The pings the tick sends are delivered and refused by the kernel. On loopback that happens in this process's time, and on the dummy subnets it is also device work. That work runs inline in the sender while the CPU is otherwise idle, but it is deferred to ksoftirqd once the CPU is busy. The same tick can therefore be billed almost entirely to us, or partly to a kernel thread we never look at. The figure drops as the machine gets busier, which is backwards.

To fix this I pin the process to one CPU and add that CPU's softirq thread's CPU time to ours. Then the deferred work is counted wherever it ends up. The other benchmarks are moving to a shared CpuTime.h for the same reason. It provides `PinToOneCpu`, `FindProcesses`, `CBothEndsCpu` and `ProcessCpuSeconds`. I reuse those rather than keep a private clock helper. I find the thread by matching the command name "ksoftirqd/" plus the CPU number through `FindProcesses`. I pass the result to a `CBothEndsCpu` and read `Seconds()` around each tick, converting to milliseconds. Timing the whole system or wall time would pick up unrelated noise. Counting just the one kernel thread on the pinned CPU keeps the measurement tied to work this tick caused.

Some edge cases need care. Pinning can fail, presumably signalled by a negative CPU. The thread may also not be found, for example without permission or on a kernel that names it differently. In either case I pass an empty list, so only our own time counts. I print which case happened so a reader knows whether the softirq share was included.

The deferred work also runs after `OnTimer` returns. If I read the clock immediately, I would miss it or charge it to the next tick. I sleep 10 ms after each tick before reading. That adds wall time but no CPU time to the measurement. With the sleep in place I raise the default tick count from 20 to 60 for a steadier median. The bound of 1 to 10000 on NV_BENCH_TICKS stays.

The header comment needs updating to explain the pinning, the softirq thread and the new default. Nothing is asserted, so there is no pass/fail to pin down. A useful check is that the smoke run still prints one line and that the "pinned to cpu" line appears. On a loaded versus idle machine, the median should no longer fall as load rises.